The Thanks window and the splash screen each carry their own copy of the code that centres a window on the primary screen's available area. Window placement should come from one shared place, so that any change to centring applies to every window consistently and the form files shed screen-handling details.

Right now the Thanks constructor calls adjustSize() and then asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of the available geometry. frmSplash does the same thing in the same words. Both forms include QGuiApplication and QScreen only for this. The platform Geometry namespace already holds window placement helpers such as Move, SetLeft and SetTop, so a centring helper belongs there rather than in a separate utility.

I'll add a function to Geometry that takes the widget and keeps the exact behaviour. That includes the null check on primaryScreen, which skips the move when no screen exists. The call must stay after adjustSize(), so rect() reflects the final size. Each form then includes platform/Geometry.h and drops the two Qt includes. Other forms may hold the same snippet and still need a look. A test should confirm that an adjusted widget lands centred on the primary screen's available geometry.